The projector tests build their results files with a test helper that assembles the estimator's JSON layout by hand. That layout can drift away from what estimator --json actually writes, and then the projector gets tested against files no real run would produce. I want the test results files to come from the estimator's own writer, so they always match the real format. The projector test files should also stop depending on the helper returning JSON text.

At the moment `results_json` takes a `ResultsSettings`, a data path and a locals path and returns a string. Each test passes that string to `dir.write`, or to `dir->write` in the fixture, to put it on disk. Because the helper builds the text itself, it copies the estimator's layout instead of using it. I am changing the helper so it writes through the estimator's writer, and its interface becomes `write_results_file(path, settings, data_path, locals_path)`, which writes the file directly. A string-returning form could wrap the writer, but the writer produces a file, and a string would only be written straight back out. So every caller now passes a path. In the figure and site-curve tests that is `dir / "run.json"` with the same settings as before, including `age_scale` and `height_scale` at 10 for the site curves.

There is one awkward case. In other tests the result of `dir->write` was used as the returned path, for example `raw[0]` and `unscaled`. Those now take the path first and then call the writer. The `naming` lambda spliced a `files` object into raw text by string surgery. That splice depends on key order and breaks once the writer already emits `files`, so it has to parse the JSON and set `files.locals` instead. The tests should still check what they checked before: points land on their axes, and site curves pass through the base age. The refusal messages that name the expected locals file must keep working with the writer's real output.